Building a track profile is slower than it should be on long activities. Every point goes through the generic per-channel lookup for elevation and speed, and the same happens when checking for recorded speed. These walks over every point should be cheaper, and the values they produce must stay exactly the same.

Right now `has_recorded_speed` and `track_profile` call `channel_value(point, Channel::Speed)` and `channel_value(point, Channel::Elevation)` for every point. Each call takes the channel at run time and switches on it, even though the channel is fixed at each call site. The shared analysis header now has `value_of<C>`, which resolves the channel at compile time. `channel_value` itself becomes a thin dispatch onto it, so the finite-filtering behaviour should be the same. I'll switch this file's three call sites to `analysis::value_of<Channel::Speed>` and `analysis::value_of<Channel::Elevation>`. The file already uses `analysis::seconds_between`, so it probably already pulls in the header that defines `value_of`, but I'll confirm that.

I could keep `channel_value` everywhere and hope the compiler inlines the switch. But it is defined in another translation unit, so that is unlikely. Elevation and speed are floating-point fields, so NaN and infinity must still come out as absent. That means `or_nan` yields NaN, as before. A test should pin this down. Take a profile with non-finite elevation and speed, plus the no-recorded-speed fallback, and check that it matches its earlier output.